When a user replaces `quorvex.Index.AUC` with their own function, the accelerated scoring path still takes over for the `roc_auc` measure and computes the figure itself. The user's AUC is never called. Any user override of `Index.AUC` should be honoured: scoring should fall back to the plain path, so that the replaced function produces the reported score.

Today `kernel_in_place` decides whether the kernel may score a model. It checks that the measure maps to a builtin name, that `SCORERS` is a mapping holding that measure, and that the scorer found there is still the original the library registered. That final comparison goes through the `checks` set of `Originals` built in `keep_originals`, which tracks `VIF`, `_roc_auc` and `_r2`. The trouble is that `_roc_auc` does not hold its answer itself. When it is called, it looks up `Index.AUC`. A user can leave `_roc_auc` in place and still replace `AUC`. In that case the scorer compares equal to the original, the kernel runs, and the user's AUC is skipped.

I plan to register `{"quorvex.Index", "AUC"}` among the originals. Then, for the `_roc_auc` builtin only, `kernel_in_place` will also require `checks->service_own("AUC")`. The `_r2` measure keeps its current check. I considered making every builtin depend on AUC, but that would send r2 to the plain path for no reason. `service_own` probably compares the live attribute against the recorded original, and I still need to confirm that it reads the `quorvex.Index` entry. A test should replace `Index.AUC` and then show two things: the roc_auc score comes from the replacement, and r2 scoring stays on the kernel path.